The drawing-mode editor tests have grown repetitive. They check the position of each paint and panel tool one by one, and they read the panel scroll button alphas directly, while another test file keeps its own private helper for those alphas. A separate test for undoing a drawing as a single step repeats the setup that the undo case of the finishing test already does. I want these checks to be compact, shared through the editor fixture, and stated once. That keeps the suite easier to read and means future changes to the tool layout only need one edit.

Right now the test that enters drawing mode compares centerX of paintToolbar, paintToolbox and panelToolbar, and the face strip's center, in four separate QCOMPAREs. It does this once with the tools slid in and once after finishDrawing. After each set it reads WidgetAnimation::alpha for panelScrollLeftBtn and, in the second case, panelScrollRightBtn. The panel-mode test file does the same alpha read through a file-local scrollButtonAlphas(f). So two files each know how to turn the scroll buttons into a pair of numbers.

I'm going to move that pair into EditorFixture as a const member, scrollButtonAlphas(), next to controlAlphas. That means the fixture header needs WidgetAnimation.h, and probably QToolButton so that the button members' alpha calls compile. The panel test file then drops its own copy and its WidgetAnimation include. It still uses WidgetAnimation::frame in toolbarX, so I need to check that it gets that header through the fixture. In the drawing test I'll add a small toolCenters(ui) that returns the four centres as a QList<double>. Each check then becomes one QList comparison, like controlAlphas already is. I prefer that to keeping the separate compares, because it checks the whole layout at once, though a failure still prints only the first mismatching value and its index.

The expected values stay as they are. While drawing, the paint tools sit at w/2 and the panel toolbar and faces at -w/2. After finishing, they sit at 1.5w and w/2. The first scroll check used to assert only the left alpha as 0. Now it asserts {0, 0}, which is slightly stronger and is what a drawing in progress should show anyway. The post-finish check keeps {1, 0}, with the comment that the panel shows its right half.

addingADrawingIsOneStepWhateverWasPainted duplicates the data-driven finishing test's "undo" row. Both zoom to panel 0, add a drawing, stroke, and undo. I'll fold its assertions into that test under `if (way == "undo")`: after the undo the drawing has no superview, the redo action name reads "Redo Add Drawing", and after redo the drawing is back in the panel, out of drawing mode, with an opaque pixel at 160,120. To make the superview check possible, I'll keep the View returned by f.zoom(0). One difference: the old test stroked twice, and the finishing test strokes once. Two strokes showed more clearly that several strokes collapse into one step. One stroke still shows that painting leaves no undo entry of its own, because a single undo removes the drawing completely. I'll also drop the old check of undoActionName after redo. The superview and pixel checks cover the same ground.

The header comment at the top of the file should then mention that undoing takes the whole drawing as one step, since that is now covered inside the finishing test and not in a test of its own.

What the tests should pin down afterwards: the four tool centres in both states, the scroll button pair in both states, and, for the undo way, a complete round trip through redo that restores both the drawing's parent and its painted pixels. The panel tests should behave exactly as before, just calling the shared helper.